When the settings file sits in a per-user config location, each save writes it with the ordinary shared mode (0644 under a 022 umask). Other users can then read it. That file should be readable by its owner alone. A file named on the command line or kept beside the program should still be shared as it is today.

Today Settings holds only path_, and every method (CategoryData_Read, CategoryData_UpDate, FormStyle_Read, FormStyle_Write, readOptions, writeOptions, writeDefaultCategory) builds a ProfileBatch from that path alone. ProfileBatch::release hands the text to writeFileAtomic, and a new file comes out with the shared mode. Nothing tells that write who should be able to read the result. I'll add a FileAccess parameter to the Settings constructor, defaulting to Shared, and store it as access_. Every ProfileBatch is built with it, so the choice is made once, where the Application decides the place (place.privateFile). I'd rather not have each caller chmod after writing, because that leaves a moment when the file is readable by others and is easy to forget.

ProfileBatch and writeFileAtomic need the same parameter. Application also has to create the user folder privately before the view opens. Tests should pin the resulting modes. A new private file gets 0600. A replaced 0664 file drops to 0600, while 0700 keeps the owner's bits. A replaced shared file keeps its mode, for example 0640. Private folders are made level by level as 0700, and an existing parent keeps its mode.